A true-colour TGA that carries a palette it never uses is decoded without checking the palette's entry width. A fuzzed file with an odd palette depth such as 7 bits makes the decoder read past the end of the input. Such files should be rejected cleanly as an unsupported TGA depth. The palette reader should also refuse any value width it cannot decode, so that no malformed header leads to reading beyond the data.

Right now `Tga_Reader::Take` works out its byte count as (bits + 7) / 8 and checks only that many bytes against the remaining size. For a 7-bit width that count is one byte. The read that follows, though, only has branches for 8, 15/16 and 24 bits, and any other width probably falls into the 4-byte path, so it reads four bytes after checking one. The header validation lets that width through. It checks `cmap_depth` only when the image is colour-mapped, yet the palette is read whenever `cmap_type` is 1, even for a base-2 true-colour image that never uses it.

I want to fix this in two places. In `Take`, I'll map each supported width explicitly to its byte count (8 to 1, 15 or 16 to 2, 24 to 3, 32 to 4) and return false for any other width. I'll also guard against `pos > size` before subtracting, so the reader stays correct on its own and doesn't depend on the header check. In `Image_DecodeTga`, the palette-depth test will depend on `cmap_type == 1` rather than `mapped`, so the bad file fails early with "unsupported TGA depth". The test should decode a small true-colour header with a one-entry 7-bit palette and 32-bit pixels, and expect failure.